Each item in the pre-run plan text lists its changes in whatever order they are reported, so "replaced", "removed" and "created" lines for one folder come out scattered. The list is hard to read and check. Each item's changes should be listed in path order.

Right now CPlanText::OnChange formats each change with ChangeLine as it arrives and stores the finished string in m_itemChanges. OnItemPlanned then appends those strings after the item line and the outcome line, in arrival order. Sorting the finished strings would not give path order, because each line starts with its change label ("replaced", "removed", "created"). All creations would group together ahead of the removals, not in path order. So I'll store pairs of path and EChange, with the path first. That way std::sort on the pairs orders by path first. Formatting with ChangeLine then waits until the pairs are sorted in OnItemPlanned. If two entries share a path, the EChange value breaks the tie, which is harmless.

The header needs <utility> for the pair, the member's type changes, and the class comment should say "in path order". This file needs <algorithm> if it doesn't already get it. The m_nMaxLines and m_nListed counting in OnChange stays as it is. A test should pin the order of mixed changes. For example, it should check that "a", "new folder", "new since" and "sub/b" come out by path, not grouped by kind.